The texpatch matching tests build their own fake NVN texture records through a private helper, and they hard-code the depth format number in one place. Other texpatch tests need the same kind of record, and each copy could drift from how the runtime lays textures out. The tests should use the shared test kit for texture records. The two near-identical cases, "known for its own class" and "not known for another class", should be one table-driven test. That keeps what an entry may stand for in one place, and each row should say plainly whether a match is expected.

Today the TexpatchMatch fixture has a static upload(format) that zeroes an nvn_texture. It sets width, height and levels on both the record and its layout, sets depth and layers to 1, looks up nvn_format_info, calls tegra_layout_init, and stamps the format and k_storage address. That is why the file pulls in nvn_texture.h, nvn_formats.h and tegra_layout.h directly. upload_and_patch then matches the record against the known entries and patches a buffer of exactly the upload's rows.

I want that construction to come from the shared test kit, so every texpatch test builds records the same way. The kit's header should be the only include the matching tests need beyond texpatch_internal.h, and it probably brings in the NVN and Tegra headers itself. I still need to check that, since this file still calls nvn_format_info and tegra_total_size. I'll call texpatch_kit::texture_record(format, k_size, k_size, 1) and then set t.address = k_storage here. I set the address in the fixture because the storage location belongs to this fixture's storage_equal callback, not to the kit. I still need to confirm that texture_record fills the layout the same way the old helper did, with depth, layers and levels of 1 and tegra_layout_init run. If it doesn't, tegra_total_size and the pitch math would silently change what is compared.

The two tests, AnUploadOfTheEntrysClassIsKnown and AnUploadOfAnotherClassIsNotKnown, share the whole loop. Each one resets, adds an icon of a class and byte count, uploads a format, and checks the index and the buffer contents. They differ only in the expected outcome. A single table with a known flag makes the contrast visible row by row: RGBA8, BC1, BC3, two-channel and ASTC 4x4 are each known against their own format, while the cross-class rows are not. I could have kept two tests sharing a helper. But a single table reads as one rule, that an entry stands only for uploads of its class, and that is the property worth stating. I'll name it AnEntryStandsOnlyForUploadsOfItsClass and fold both comments into one explanation. The entry's rows are longer, or more, than the upload holds, so a patch would overrun the buffer or touch the wrong texels.

To keep the rows short, I'll name the three byte sizes once: rgba8 is k_size squared times 4, blocks8 is (k_size/4) squared times 8, and blocks16 is the same with 16. The bare 51 for the depth upload becomes k_depth32 next to the other format constants, so the row reads like the others.

Some details have to survive the merge. In the old negative test the return of add_icon was ignored and the expectation was -1. Now I keep index for every row and compare against c.known ? index : -1. For the buffer, known rows must be all zero ("hidden"). Unknown rows must stay 0x5A, the fill upload_and_patch presumably writes before patching ("left as uploaded"). The failure message should cover both readings. texpatch_test_reset still runs per row so entries don't leak between cases, and SCOPED_TRACE keeps the row name in failures.

What the test pins down is unchanged. Each class matches its own format at 16×16. A BC1 upload is not claimed by a BC3 or an RGBA8 entry. An RGBA8 upload is not claimed by a BC1 entry. ASTC 8x8 is not claimed by an ASTC 4x4 entry. BC3 does not claim ASTC 4x4 despite equal block size. A depth upload is never claimed by an RGBA8 entry. The sanitizer still guards the overrun cases, because the level buffer is sized to exactly the upload's rows.